The settings window's mobile-linking tab ("الربط بالموبايل") still opens as an unbuilt placeholder. The mobile-link settings page needs to be wired into that tab, so users can reach it from settings like the store, label, users, backup and theme pages.

In settingsTabs(), each tab pairs a title with a page factory. "الربط بالموبايل" is paired with nullptr, as "الطباعة" is, so the window shows its "not built yet" page there. The link page probably now exists in ui/settings/link_tab.h, exposing a linkTab function in the same style as labelTab and backupTab. Wiring it in takes two steps: include that header, then use &linkTab in place of nullptr. Title, position and tab order stay as they are. I keep the central table rather than special-casing the tab anywhere else, because every other page is registered the same way.

The settings test loops over unbuilt tabs at indices 1, 3 and 6 and expects the placeholder page. Index 6 is the mobile tab, so it drops out of that set. Tabs 1 and 3 still expect the placeholder, and the tab count stays nine. A test could also check that tab 6 now builds a real page.